Every simulation step, the valve pilot logic writes each valve's position and remembered position through the valve's string setters. It does this even when nothing changes, and the three-position case also copies the old position into a fresh string first. That is wasted work in the hottest loop of the engine and slows large circuits. I want these writes to go through the engine's cheaper position-writing path, with no copies of the old position. The resulting positions, remembered positions and side effects of reading pilots must be exactly the same as today.

Today `segnale_simbolo`, `segnale` and `aziona` all write positions with `val.set_posizione("SI")`, `"DE"` or `"NO"`. In the `tre_posizioni` branch they also copy `val.get_posizione()` into a local `std::string prima`, which they then pass to `set_posizione_memorizzata` and compare later. That branch runs for every three-position piloted valve on every step. Each write probably builds or assigns a `std::string` from a literal, even when the valve already holds that value. The copy of `prima` is a further string copy per valve per step. None of that work is needed, because the only values involved are the three literals.

I will send every write through the engine's helpers for setting a valve's position and remembered position, passing the literal directly. This is the same route the command-side code uses for its own valve writes, so both sides share one write path. I could instead make the setters on `valvola` themselves cheaper. But the engine already owns how positions are stored per step, and keeping the change at these call sites leaves the valve class alone. How much the helper actually saves, for example by skipping a write when the value is unchanged, is the helper's concern. I should still check that it does save something.

The subtle part is `tre_posizioni`. The old position has to be read before the pilots are read, because `segnale` with a `Fonte::sorgente`, or a compressor in `segnale_simbolo`, sets the valve to `"SI"` as a side effect. The only later use of `prima` is the test against `"DE"` when both pilots are active. So I can capture that single fact as a bool up front. The remembered position is stored only when the valve held `"SI"` or `"DE"`, with the matching literal. A valve that was at `"NO"` leaves its remembered position untouched, exactly as before. When both pilots are active, a valve that was `"DE"` stays `"DE"`. Anything else, `"NO"` included, becomes `"SI"`, which also matches the old rule.

The other branches are mechanical. In `doppio` the `era_no` check stays as it is. In `sinistro` the spring still returns the valve to `"NO"`. In `destro` the left signal is still asked first for its side effect. The command-side functions `valvola_tre_posizioni`, `valvola_elettrica` and `segui_attuatori` get the same treatment. The both-solenoids branch of `valvola_tre_posizioni` still restores via `set_posizione` from the remembered string, which is not a literal.

A test should step circuits covering each pilot kind and compare positions and remembered positions against expected values. It needs four cases. A three-position valve at `"DE"` with both pilots active stays `"DE"`. One at `"NO"` with both active goes to `"SI"`, and its remembered position is left unchanged. A source on the left pilot of a `"DE"` valve still records `"DE"` as remembered before the source forces `"SI"`. Last, a `destro` valve with a left-side compressor still reaches `"SI"` when the right pilot is idle.